Deleting a queued job, or cancelling the whole queue, cannot be undone today. A slip by the operator loses those jobs for good. The queue commands should keep whatever they remove so that it can be put back afterwards, the same way a recipe delete already can.

QueueCommands today removes a queued record with RemoveJob, or drops the whole queue file with DeleteJobFile in cancelAll. It reads the records first only when m_events is set, so they can be reported. Nothing holds the bytes after that, so there is nothing to restore from. The station now builds an UndoStore, and RecipeEditor gets an optional pointer to it through a setter. I'll give QueueCommands the same thing: a forward declaration, setUndo, and a nullable m_undo defaulting to nullptr, matching how m_events is wired. That keeps the class usable without undo and avoids a constructor change at every call site.

In the source, deleteQueued keeps the removed record before calling RemoveJob and then settles with whether the removal succeeded. If keeping fails, the delete is refused rather than going ahead without an undo copy. cancelAll reads all records when either undo or events is set, and keeps them before deleting. A read failure when undo is set probably also has to refuse the cancel. Station still needs to call setUndo. Tests should pin down three things: a failed keep leaves the queue untouched, a failed removal settles as not done, and a null undo behaves as before.